The four value commands (add a constant to X, add a constant to Y, multiply X, multiply Y) each carry their own copy of the same flow. Each one checks that curves are loaded, asks for a number, validates it and applies it to every curve. The copies have already drifted in small ways, and any fix to how a value is asked for or applied has to be made four times. I want the flow to live in one place, with each command stating only its dialog text, any check on the value and the operation on the signal. What users see must not change.

Today OnAddConstantX, OnAddConstantY, OnScaleX and OnScaleY each run inside Guard and repeat one sequence. They return early when m_curves is empty, call AskValue with a caption, prompt and initial text, and return on Cancel. Then they call Operate with a lambda that loops over the CSignal vector and calls ShiftX, ShiftY, ScaleX or ScaleY on c.Signal(). The two scale commands add a step. They narrow the entered value through static_cast<float>, widen it back to double, and throw std::invalid_argument when the result is zero, with a message that names the axis.

The only real differences between the four are the three dialog strings, that optional prepare step, and which signal method is called. So I want one private member that takes the strings, a prepare function from double to double, and an apply function taking a kx::CNSignal reference and the prepared value. The member keeps the empty-check, the AskValue call, the Cancel return and the Operate loop. I declare it in the header next to AskValue, with a comment that prepare may throw to refuse the value. The add commands pass an identity function. The scale commands pass a small helper in an anonymous namespace that does the float round-trip and the zero check, with the axis letter as an argument so the message stays "The X axis cannot be multiplied by zero." and the Y equivalent.

I considered templating the helper on the callables instead of using std::function. Four menu handlers that run once per click do not need that, and std::function keeps the declaration readable in the header. I also considered folding the zero check into OperateWithValue behind a flag. That would make the generic path aware of one command's rule, and a prepare callback keeps the rule where it belongs. The Operate lambda captures apply by reference and the prepared value by copy. That is fine as long as Operate runs the lambda before OperateWithValue returns, which I believe it does, but it is worth confirming.

Order matters at the edges. prepare must run after AskValue and before Operate, so a zero factor throws before any curve is touched. The throw has to reach Guard unchanged, exactly as it does now. An empty curve list must return before the dialog opens. Cancel must change nothing. The float round-trip stays, so a tiny nonzero input that rounds to zero as a float is still refused, and the stored factor is the float-precision value. The initial texts "0.0" and "1.0" stay the same. The local value in OperateWithValue now starts at 0.0 even for the scale commands, which started at 1.0. That is harmless only if AskValue always sets the value when it returns true, so I need to check AskValue.

Tests should cover the following. Each command shifts or scales every curve by the entered amount. A zero or float-underflowing multiplier raises the axis-specific message and leaves the curves unchanged. Cancel leaves the curves unchanged. With no curves, no dialog appears.